In RecordGuard, `Added` and `HeldFolder` each carry their own copy of the code that opens the briefcase record for writing. That code creates the "add" session on first use, and if the session is not ready it gives up once. Because the two copies must be kept in step by hand, they can drift apart. The goal is a single shared path for this, with the behaviour callers see left as it is today.

Both `Added` and `HeldFolder` begin with the same steps. They check that there is no session yet, that `create_` is set and that `ready_` is true. If so, they make a `SyncSession` on `root_` for "add". If that session is not `Ready()`, they clear `ready_` and return. After that they return again whenever `session_` is null or not ready. The comment about saying it once and leaving the copies unrecorded appears in only one of the two copies. This is exactly the kind of divergence I want to remove.

I'll move the whole gate into a private `bool Writable()`, declared in the header next to `CopyOf`, and have both callers return early when it is false. The returned value has to match the old early-return conditions. A session that just failed leaves `ready_` false, so it is never re-created. A session that exists but is not ready still yields false. When no session is made, because `create_` or `ready_` is false, the result is false too.

Tests should show three things. A briefcase whose record cannot open writes nothing for files or folders and does not try to open again. A normal add still records both files and folders. A guard without `create_` and without a session records nothing.